Under WMO, a single-file trace that carries operation times loses implicit program order. It falls back to storing every program-order arc, which costs memory and time on large traces. The aim is to keep implicit order whenever the order index can account for what the times imply, while printing exactly what the stored arcs print.

Right now `implicit_program_order` returns false for any WMO run whose `state->operationTimes` is non-empty. The stated reason is that times order pairs of operations the per-address chains know nothing about. That holds in general, but a load's end time orders it before every later operation of its thread whose begin comes after that end. When begin times never decrease along a thread, those later operations form a suffix. A suffix is something the index can express, the same way it expresses "everything from the next fence on". So I narrow the guard to WMO runs where `times_order_suffixes()` is false, meaning some begin is missing or a begin decreases along a thread. Runs with RMW, lock models and non-base runs still keep the arcs.

`close_weak_order` has to fold each load's first stamped-after position into what the operation opens to. It also has to propagate that through the next load and next store of the same address, and `weak_without_barriers` must stop assuming there are no times. Tests should stamp random non-decreasing begins with ties and end times on most loads. They should check the printed output against the stored arcs at several budgets, and check the index's reachability against a brute-force closure.